The download fault test includes two kinds of broken answer that do not belong in it. One serves garbage where a status line or header line should be. The other serves an oversized head. For each, the test expects one exact libcurl error code, and that code reflects how libcurl happens to reject the input, not how our downloader behaves. Those two kinds should go, so the test only covers faults whose outcome our own code decides: cut-off heads and bodies, trickles, stalls, wrong lengths, capped ranges and files that change. The remaining kinds should keep their failure lines and run counts.

The test draws a Plan per run from a Kind. The Kind enum currently has ten entries, including Junk and Huge. For Junk, Serve either replaces the whole answer with Garbage(plan.amount, served) or inserts a garbage line after the status line. Garbage is MakeTestBytes with CR, LF, colon, 'H' and 'h' turned into '~'. For Huge, Serve inserts either 100000 "X-N: 1" lines or one "X-Big:" line of 1 << 20 bytes after the status line, depending on Fault::manyLines. FailureLine then maps these cases to specific curl codes. Junk in the status line gives CURLE_UNSUPPORTED_PROTOCOL, and junk in a header gives CURLE_WEIRD_SERVER_REPLY. A huge head gives CURLE_RECV_ERROR for many lines and CURLE_OUT_OF_MEMORY for one long line.

Those expectations pin down internals of libcurl: which header limit it hits and which error it chooses for an unparseable reply. That is not the behaviour our downloader owns, and it could probably differ across libcurl builds. The other kinds only check that a cut or stall surfaces as "Download incomplete." or as an outcome that follows from where the stream ends, which is our contract. So I am dropping Junk and Huge completely rather than keeping them under looser rules.

One alternative is to keep both kinds and accept any of several curl codes for them. That keeps the slow, memory-heavy huge-head runs, though, and still leans on libcurl's parser. Another is to assert only that the run fails, without a log line. That would need a special path in the expected-outcome code that nothing else uses. Removing the kinds is simpler and leaves FailureLine as a short chain: stall gives a timeout, a cut in the status line gives CURLE_GOT_NOTHING, a cut at HeadEnd gives CURLE_PARTIAL_FILE, and anything else gives CURLE_RECV_ERROR.

The follow-on edits are mostly in this file. kKind must shrink to eight entries in exactly the enum order, since it is indexed by Kind and sized by kKinds. The manyLines field and its draw in Draw go away, and the Junk and Huge branches leave the cut selection. statusEnd was shared by the Huge, Junk and default cases. Only the default case's bounds table still needs it, so I'll compute head.indexOf("\r\n") + 2 there directly. The comment on amount should no longer mention garbage bytes, and the comment on Cut no longer needs the note about where libcurl refuses garbage and huge heads.

Dropping the chance(0.5) call for manyLines changes the random stream, so a given seed yields a different plan than before. That only matters if seeds are recorded somewhere, which I should check. I also need to search for other uses of Junk, Huge or Garbage, such as where plan.amount is drawn per kind in Draw. MakeTestBytes may now be unused here, and the include that brought in std::replace_if may be unneeded. Both need a look.

The test should still run every remaining kind for its listed count: cut head 24, cut body 24, trickle 16, stall 6, short length 16, long length 24, capped 206 16 and changed file 40. Each failing run must produce exactly the line FailureLine gives for its cut. It is worth confirming that a Head-kind run cut in the status line still expects CURLE_GOT_NOTHING, and that the bounds table still maps each Cut value to the right span of the answer.